The detail header has thin reader helpers for property values (integer, boolean, string, colour). Each only forwards to std::get, adding a second way to read a PropertyValue without adding any behaviour. Callers should read the variant directly, and the helpers should go.

Today IntegerOf, BooleanOf, StringOf and ColorOf each return std::get of one alternative and do nothing more. They add no checking and no conversion. A wrong alternative still throws std::bad_variant_access, and the name hides that. Because the behaviour is the same, I remove the helpers rather than grow them into checked readers. Any type checking probably belongs near RequireSettable anyway, which stays in the header.

Every caller has to change with them. In the control code, ApplyProperty reads Name, the geometry values, the lock flags, Enabled, Visible, HelpTag and UseFocusRing through std::get. The control and window files replace their using-declarations with using namespace detail, so qt, ClampedExtent and ClampedPosition still resolve. The control work also drops the stored-values map and Stored, and ApplyFont now takes the name and value it is given. Tests should check that each property kind still applies to the widget, and that a value of the wrong type still throws std::bad_variant_access.